The header holding the start-of-activity form struct and its validation types is not laid out the way the project's formatter produces. The one-line PestanaInicio enum and a misaligned trailing comment cause spurious diffs. It should be brought into formatter-consistent layout with no change in behaviour.

In FormularioInicio, the trailing comment on tipoIva does not line up with the one on the impuestos line right below it. The PestanaInicio enum, which tells the UI which tab a failed check sends the user to, sits on a single line that runs long. The test file paired with this header has the same kind of drift: wrapped string literals, lambdas and stream continuations that the formatter would break differently. I'll bring both into line so later edits don't carry unrelated whitespace noise.

This is purely a layout change. I keep the enumerators and their explicit values exactly as they are: Ninguna = -1, Domicilio 0, FormaJuridica 1, Actividades 2, Socios 3. Those numbers probably map to tab indices, so nothing should be reordered or renumbered. The tipoIva default of 1 and the field order also stay untouched. No new test is needed. The existing validation cases, which check P::FormaJuridica, P::Socios and P::Ninguna, should pass unchanged.